Tests that need something to settle, such as a deleteLater running or a signal firing, have no shared way to wait for it. They end up waiting fixed times, which makes them slow on an idle machine and flaky on a busy one. The test helpers should offer a bounded wait that returns as soon as a condition holds.

The shared test header defines kAwaitLimit, 20000 ms, as how long a test waits for one task before giving up, along with an AwaitTimeout error for tasks that do not finish. Nothing in it covers waiting for an arbitrary condition. Tests are probably filling that gap with fixed sleeps or hand-rolled event loops. Those either wait too long or too briefly, and a hand-rolled loop may not process deferred deletes.

I will add a small template, waitUntil, that delegates to QTest::qWaitFor. That call spins the event loop, deferred deletions included, and returns as soon as the predicate is true. The limit defaults to kAwaitLimit and is cast to int milliseconds. I will mark it [[nodiscard]] so callers put it inside ASSERT_TRUE rather than ignoring a timeout. The constant's comment now says the limit only bounds a failing test, so sharing it costs a passing test nothing. This needs the <QTest> include, and the test target probably has to link Qt Test, which still needs checking. Existing fixed waits in the tests should move to this helper.